The private test scheduler can only list destinations the way `lpstat -e` shows them to the test's own user, and tests cannot tell whether it also listens on a link-local address. Access-list checks and link-local address tests need both.

Today `PrivateScheduler::LpstatNames` always runs `lpstat -e` as whoever runs the test and splits the output into one name per line. The probe now sends a `requesting-user-name` taken from `cupsUser()`, so a queue whose access list excludes that user should be left out. To compare the probe with what the print system's own clients show another user, I need `lpstat -e` run as that user. I'll take an optional user name that defaults to empty, so current callers keep the present behaviour. A non-empty name runs the same command through `runuser -u user --`, which probably requires the tests to run as root. Those cases may need to skip otherwise.

The new rows using `Via::kAcrossANetwork` with zoned `fe80::` addresses only work when the scheduler really listens on a link-local address. I'll add a const `linkLocal()` that checks whether a `link-local` file exists in the scheduler's folder. Whatever sets up the scheduler probably creates that marker, and I still need to check that. Tests should confirm that names come back per user and that link-local rows run only when the marker is present.